The update engine keeps the whole downloaded archive in memory and hands it over as bytes. A large release therefore sits in RAM, and a failed disk write cannot be told apart from any other failure. Slow servers also go unpunished: a feed that sends a byte now and then never trips the stall timeout, and an archive that crawls can take forever. I want the archive written into a folder the caller names, under its own file name, and only once it has been checked. No partial file should be left behind after a failure or a cancel. The feed needs an overall deadline and the archive a minimum rate. A full disk should be reported as such, naming the folder.

Today `TSUUpdater::downloadUpdate()` takes no arguments, and `archiveVerified` delivers the archive as a `QByteArray`. The engine's only guard against a slow server is the stall timeout, which the stalled-feed and stalled-archive cases pin to `UpdateError::Timeout`. That guard resets whenever any byte arrives. A server that drips a byte well inside the stall time can hold a check or a download open indefinitely.

I'll make `downloadUpdate` take the destination folder and have `archiveVerified` carry the path of the finished file rather than its bytes. The folder is the caller's choice. The app side will make a fresh staging folder per download under the temporary path, and a full disk there becomes a reported reason rather than a vague refusal. For the feed, a stall timer alone can't catch trickling, so I'll add a hard `feedDeadline` that ends the check with `DeadlineExceeded`. For the archive, a deadline would punish large archives on honest slow links. So instead I'll measure progress over a `rateWindow` and fail with `TooSlow` when it falls below `minimumRate`. On the app side both new errors should read as a network reason, just like a timeout.

On disk the file should appear under its enclosure name, here `skirmora-1.10.0.tar.gz`, and only after verification. Anything half-written or unverified must be removed on every failure path, including `cancel()`. A partial archive sitting next to a good one would invite installing it. A write that fails for lack of space should come out as `DiskFull`, with the folder as the failure detail. Other write failures are a separate error.

For the tests, `Probe` gets its own `QTemporaryDir`, a `download()` helper that passes that folder, and a `stagedFiles()` listing that includes hidden entries, so a leftover dot-file is caught too. The verified-path slot records the path and reads the file back, which lets the existing byte comparisons stay as they are. The happy path checks that the single path is the staging folder plus the enclosure name, and that this is the only entry. Every hostile case and the cancel test must leave the folder empty.

The new hostile rows rely on the test server learning to trickle a route, with `trickle` and `trickleChunk`. The trickled feed sends a byte every 100 ms against an 800 ms deadline. The slow archive trickles every 50 ms against a 1000 B/s floor over a 500 ms window. I also want a counter-case so the rate check isn't tuned to fail everything. Sending 300 bytes every 50 ms is about 6000 B/s, against the same 1000 B/s floor over a 200 ms window, and that download must arrive intact with no errors.

For the disk-full case I need a genuinely small filesystem. The tmpfs helper currently lives inside the preferences test, so I'll move it into the shared test support as `TinyFilesystem`. It needs root to mount, so the test skips with the reason when the mount fails. After filling it, the download must fail with exactly `DiskFull`, the detail must equal the mount path, and only `filler` may remain. While I'm in the happy path, I'll also publish a feed item for another system with an odd version, `beta-2` on macos. Items that aren't ours should be ignored, not parsed into a failure.